The temporary-folder helper and the whole-file reader live in the shared test support source, which also pulls in the log, config and raster code. Tests that only need a scratch folder, such as the command-line tests, cannot use them without linking all of that. Make the folder helper and the file reader usable on their own by both the unit and the command-line tests. Also make log capture simpler: capturing log text should not go through a real temporary file or depend on reading back file positions.

Today test_support declares TempDir and read_file and defines them out of line. That ties them to a source file that also includes config, grid and islands code and holds run_capturing. A command-line test that only wants a scratch folder would have to link all of it. The definitions are small: mkdtemp on a /tmp pattern, remove_all in the destructor, and ofstream/ifstream for write and read. So I am moving them into a standalone header-only file that test_support.h includes. Existing users keep compiling, and other tests can include the header alone. While moving them I am adding an exists helper. That header carries its own stdlib.h, filesystem and fstream includes, so those includes, plus unistd.h, can leave test_support.cpp.

LogCapture currently opens std::tmpfile and, in text(), flushes, uses ftell for the size, rewinds, freads, then seeks back to the end. That is a lot of cursor juggling, and it touches the disk for no reason. With open_memstream, fflush keeps the buffer pointer and size members current. text() then simply returns std::string(buffer_, size_). The stream remains positioned at the end, so later log lines still append. The two members must be declared before file_ in the header, because the constructor initialises file_ from their addresses. The destructor must free buffer_ after fclose, since memstream leaves ownership with the caller. cstdlib replaces stdlib.h for std::free. One thing still needs a look: the source keeps sstream, which may no longer be needed in this file.

As for tests, the existing users should pass unchanged. The corpus replay test reads files through read_file and uses TempDir::dir, and the grid tests write and read through TempDir. run_capturing must still return the full log text, including text logged before a fatal error. The main thing to pin down is that repeated text() calls return everything logged so far, not just the lines since the last call.